Test programs have no simple way to bring up the Qt platform. Each one has to create a QApplication and show the screen itself, and the outcome depends on whether a display is present. Once a test switches message boxes to canned answers, it also cannot make them appear on screen again. Tests need one call that starts the platform headless, and a way to restore real message boxes.

Within the testing namespace, AnswerMessageBoxes sets Seam().answering and loads the answer queue, and nothing ever resets the flag again; message boxes only use up the queue. Startup only happens through AfxWinMain, which runs QApplication::exec. A test harness needs a QApplication without entering the loop. I'll create one lazily: return early if QApplication::instance() already exists, and set QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a developer can still pick a visible platform. QApplication keeps references to argc and argv, so both must be static and outlive the call. After that, Screen::Instance().show() mirrors the normal startup.

This relies on the frame code ending the message loop only while it runs (the g_messageLoopRunning guard). Otherwise a DestroyWindow in a test would call QCoreApplication::exit and break later loops. ShowMessageBoxes resets answering and empties the queue. Tests should pin down that a second StartPlatformForTesting call is a no-op, that the offscreen default applies, and that ShowMessageBoxes undoes AnswerMessageBoxes.